The update-check note window and the download window each keep their own private copy of a routine that sends HTTP traffic to the debugger. Both log every body byte, always, whether or not anyone is listening. The update check's own HTTP client also ignores the time-out settings the window is given. The log should keep showing request, heads and outcome, but include body bytes only while a debugger is attached. The configured time-outs should reach the client the window builds for itself.

Today this file has a local LogToDebugger in its anonymous namespace that converts the text to wide and passes it to OutputDebugStringW. CheckNewVersion hands that function to net::GetString. The download window defines the same helper, so the two copies have already drifted into duplication. Http() builds its own Winsock client with only the pump lambda, so options_.Timeouts never reaches it, and the note falls back on whatever defaults the client has. The client is gaining an overall limit and a body-logging predicate, so I'll stop adding local copies. I'll delete the local helper and use net::LogToDebugger. I'll also pass net::DebuggerAttached as the predicate that decides whether body bytes are logged. In Http() I'll pass options_.Timeouts as the second argument to MakeWinsockHttpClient.

This needs GetString to accept the predicate after the log callback, and it needs net::LogToDebugger and net::DebuggerAttached to exist in the net layer. The download window moves to the same pair through HttpHandlers.LogBody. An injected options_.Http stays untouched, so tests that supply their own client keep working. The client-side tests pin down the rest: the head is always logged, the body only when the predicate says so, and a final "End:" line reports the error name, status and byte counts.